The AVX-512 crossover split writes its eight final outputs into the two banks' low, mid and high bands with its own copy of the mapping. The shared filter code already defines that mapping. Both paths should use one definition so they cannot drift apart.

At the end of SplitFor, the code takes the last row, r.rows[(n - 1) % kRows]. From that row it sets a.band_low to y[0] + y[1], a.band_mid to y[2] and a.band_high to y[3]. It does the same for bank b using y[4] through y[7]. StoreBands in the shared filters header already does exactly this. However, it takes a reference to a double[8], and a row here is only a const double pointer, so it can't be called as it is. I'll change StoreBands to take a const double pointer and update its comment to state the ordering: bank a's four outputs, then bank b's. Then SplitFor can call it directly, and I'll include the filters header.

Existing callers that pass an array still work, because the array decays to a pointer. What they lose is the compile-time check on the length, so the comment now carries that contract. A test should compare SplitFor's band outputs with the scalar path, including a case where n - 1 wraps past kRows.